The reference update server can only redirect a query to its own moved path, so no test can send the client to a different address, for example from an https server to a plain http one. The server should also be able to redirect to an address given on its command line, answer with exactly that address plus the original query, and stop serving its own moved path in that case.

Today `redirect` starts the server with `--redirect` and the status code only. It checks that the Location header is the server's own base URL plus "/update/moved" plus the original query, then follows it. Later tests need the redirect to go somewhere else, probably to check that the client refuses a redirect from https down to http. So the server needs an option naming the target. I'll call it `--redirect-to`, and the server's option parsing still needs a look to add it. I'd rather extend the existing data-driven test than write a second one. A `target` column where an empty string means "use the default path" keeps the two existing rows as they are, and one new row covers the external case.

For that row, the test should pin down two things. First, Location must be exactly the target with the query appended, so the query is not lost or changed. Second, this server must answer 404 for "/update/moved", which shows that the moved path is not served when the redirect points elsewhere. The target "http://127.0.0.1:9/update/moved" is never fetched, so nothing has to listen there. After those checks the test stops the server and returns early, skipping the follow-up fetch that only makes sense for a same-server redirect.